The struct describing the run an undo would take back is defined inside the front-end interface header. The message-text header only forward-declares it. Code that needs the message texts or the undo question should be able to get the full type without pulling in the whole front-end interface. The struct should live on its own, and both headers should share it.

Today UndoScope is defined in the front-end header, next to RunFrontEnd. It holds the run's start, source, target and the count of files to move back. The texts header only carries a forward declaration, `struct UndoScope;`, just above `UndoQuestion(const UndoScope&)`. That compiles for the declaration. But anything that formats the question, and any test building a scope, has to include the front-end header to get the members. That drags in collected files, run options and the RunFrontEnd class. The forward declaration also repeats a type whose real home lies elsewhere.

Moving the definition up into the texts header would work. But it would make the front-end header depend on message texts just for a data type. So I'm giving UndoScope its own small header, run/undo_scope.h, and including it from both places. The forward declaration goes away. The struct's fields and their comments should move over unchanged.

UndoQuestion's implementation file, and probably others, should still compile through the new include. I need to check that none of them relied on the front-end header for anything else. A test can build an UndoScope with only the texts header included and check that UndoQuestion accepts it, using "1 Datei" for a single file.